Restoring a backup made by Kilotrak 6 or 7 currently stops with a message saying this version cannot restore it yet, so people upgrading lose access to their old logbooks. Restoring such a backup, whether compressed into an archive or left as a folder, should bring its Paradox tables into the current database. When that fails, the user needs a bilingual (French/English) message. It should name the file, and the row when there is one, and give a plain reason. It should also confirm that the current database was not changed.

Right now, when the backup identity says the backup comes from an older generation, the restore dialog shows olderGenerationMessage and returns. That message tells the user, in French or English, that version 6 or 7 backups cannot be restored yet and that the current database was untouched. The dialog will now send those backups to a migration step instead of the database restore, so the refusal message has no caller left. What the messages file needs is a text for a failed migration, built from the MigrationError the migration code throws.

I am replacing olderGenerationMessage with migrationFailedMessage, modelled on restoreFailedMessage. It takes the error and the english flag. The message names the file, adds ", ligne " or ", row " with the number when row() is above zero, and gives a reason from a switch over every error kind: Archive, Unreadable, NotATable, Truncated, Protected, Damaged, Setting, Value and Database. After that comes the reassurance line that the current database was not changed. I use a switch without a default so the compiler warns if someone adds a kind later. I do not reuse restoreFailedMessage because the failure causes differ. Migration errors are about Paradox tables, settings lines and field values, not the new backup format.

The trap is the detail text. For Setting and Value, the detail is the offending line or field name and goes into the reason through %1. For Database, the detail is the whole reason. For the other kinds, any non-empty detail is extra diagnostic text and goes after a blank line. I track whether the detail is already in the reason so it never appears twice. French keeps its spaced colon " : " and « » quotes; English uses ": " and straight quotes.

On the dialog side, a migrate method next to restore calls migrateOldBackup, catches MigrationError and fb::DatabaseError, and shows the progress label "Migration in progress..." followed by the table's file name. The dialog tests should show that a version 6 archive and a version 7 folder both migrate and are accepted with no message. A sauve.id without a Version line must still go through the normal restore. A broken table such as a Peugeot.db that is not a table must leave the logbook unchanged and show the failure text.